The MJPEG stream code and other player code lock shared state with plain std::mutex and std::lock_guard. Because of that, the compiler cannot check which data each lock protects. These locks should move to the project's own mutex wrapper, so that thread-safety analysis can catch unguarded access to shared buffers.

In this file, MjpegStreamState::StoreJpeg and the start-up block of MjpegReaderThread take ringLock with std::lock_guard. After that they touch writeIndex, the ring buffer and lengths. The same kind of std::lock_guard locking shows up in the decode thread, the view stream, the playback windows and the snapshot folder code. Nothing ties these fields to their lock, so an access made without the lock goes unnoticed. The project has a platform mutex type whose members can be marked GUARDED_BY. I'm switching these two sites to orvo::platform::MutexLock so they match ringLock's new type. I'm not keeping std::lock_guard over the wrapper, because the analysis needs the annotated scoped lock.

The lock scope stays the same. The clamp of writeIndex to [0, kMjpegRingSlots) still runs under the lock in both places, and the memcpy still happens under it. The declaration of ringLock in the header probably needs to change type and gain GUARDED_BY marks. After that, any unlocked access the analysis reports has to be fixed. AllocateBuffers, for example, now takes ringLock and pictureLock. A build with thread-safety warnings on should pin this down, together with a test that the ring still hands back the newest JPEG.